Several things about the console's knobs and faders feel wrong. Turning the mouse wheel up lowers a knob, the opposite of the choice controls. Each burst of wheel notches should reach the host as one touch, not a scatter of separate ones. A double-click should give the host the exact default even where it falls between two slider steps. The value pop-up should point at a fader's cap and stay up for a whole drag, and tooltips should not cover it. Tooltips should work before the plug-in window is first clicked. Focused controls need a visible ring, and clicking a meter or name should not hand the keyboard to the panel's first control.

Today mouseWheelAction moves a purely vertical wheel movement onto the horizontal axis by copying deltaY into deltaX. The slider reads a horizontal movement as negated, so a wheel turned up (positive deltaY) lowers the value. The fix is to negate the copied delta, and I am updating the comment in the header so the rule reads right: wheel up raises. The Shift and Command scaling stays as it is.

Host gestures are the bigger part of this. Wheel notches probably go to the host without any bracketing drag, so automation sees either no touch or one per notch. I want a burst of notches to count as one drag. A private WheelGesture will hold a juce::Slider::ScopedDragNotification and a timer. It opens on the first notch and is re-armed by each later one. It ends after wheelGesturePauseMs (400 ms) of rest, on a mouse-down, or when endWheelGesture() is called. Scoping it to the slider's drag notification, instead of calling the host directly, means the screens' existing sliderDragStarted and sliderDragEnded paths do the host work unchanged. The timer callback calls endWheelGesture, which deletes the timer; JUCE allows that inside the callback. ScreenBase must end any open burst in its destructor, before it releases touches. It also needs to track open host gestures apart from open drags, which is the touched bitset next to dragging. The ConsoleSlider destructor ends its own burst too.

For the default value, the slider snaps to its interval, so a double-click (or Alt-click) return can land on a step next to a default that lies between steps. I will add getValueForHost(), which gives the exact default right after such a return and the slider's value otherwise. A returningToDefault flag is set from a mouseDoubleClick override and from sliderMouseDown. The screens then read getValueForHost() instead of getValue() when they set the parameter; that still needs to be done at each call site.

The slider's own drag pop-up can only point at the whole widget, which looks wrong on a tall fader. So I am adding a virtual valuePopupTarget(): a Fader returns its cap. An ownDragPopup flag lets the widget's own pop-up serve drags as well. The pop-up's hide timer skips hiding while a mouse button is held, so it stays for the whole drag. getValuePopupComponent() returns whichever pop-up is on show. getTooltip() is overridden to return nothing while that pop-up shows or a button is down. ConsoleTooltipWindow::getTipFor drops the framework's wait for the application to be active, because a plug-in window may never become active until clicked. It still refuses when a button is down or a modal component blocks.

Keyboard use needs visible focus. drawFocusRing draws a rounded ring. ConsoleSlider paints it over the custom hit rect when one is set. ButtonLit repaints on focus changes and exposes focusRingInset so the ring sits on the body, not on the bitmap's edge. PanelFocusTraverser returns no default component. A click on a meter or digit then passes the keyboard up to the window's background instead of to the first control, where a stray Return or Space could press a button. KnobTern also gets setStraightDragOnly for rings whose few positions sweep a short arc, which circular dragging can hardly hit.

Tests should pin down these behaviours. A wheel turned up raises a knob. Several quick notches produce exactly one gesture begin and one end, the end coming after the pause or at once on a mouse-down. Destroying a screen mid-burst closes the host touch. A double-click on a control whose default lies between steps sends that exact default. The tooltip is empty while a button is held or the pop-up shows.